The ftp_citaj read tool handles its "max_bajtov" and "cast" arguments loosely. A limit of 0 is quietly raised to 1, so asking for only the file size still returns one byte. An integer sent as 30.0 is treated as "no limit given" and falls back to the default. Any "cast" other than exactly "zaciatok", including a typo, silently reads the end. Arguments should be read strictly and predictably: 30.0 means 30, and 0 returns only the header with the size, with no transfer started.

Today ftp_citaj takes the raw JSON argument map and works out its own options. `limit_citania` returns 65536 unless "max_bajtov" is a non-negative integer. It clamps such an integer to 1 … 1048576, so 0 becomes 1. Floats such as 1.5, and 30.0 too, fall to the default because they are not integers. The direction is `text_argumentu(argumenty, "cast") != "zaciatok"`, so "Zaciatok" or any other text reads from the end. The existing test even pins the odd result: `max_bajtov` 0 gives "posledných 1 B (od bajtu 99)" and the last character.

The root cause is that each tool reads JSON on its own terms, and bad values fall back to defaults instead of being rejected. I could patch `limit_citania` to allow 0 and whole-valued floats. That would keep the per-tool parsing, though, and the next tool would repeat it. Instead I move reading into the shared argument check (`over_argumenty`), which validates against the tool's schema. ftp_citaj then takes a plain `uint64_t limit` and `bool od_konca` from its caller. `limit_citania` and its unit test go away, and the header comment on ftp_citaj is updated to describe the new contract. The "Zaciatok" case in the read test becomes "koniec", because the check will probably now refuse an unknown value rather than guess. Whether 5000000 is still capped, and how, is up to the schema, and I need to look at that there.

For 0, I skip the transfer entirely: `b` stays empty and `citaj_zo_servera` is called only when `m > 0`. The offset still comes from `od_konca && velkost > m ? velkost - m : 0`. For a 100-byte file read from the end that gives byte 100, so the header reads "posledných 0 B (od bajtu 100)", and from the start it reads "prvých 0 B". An empty `b` passes the binary-content check harmlessly. An empty file with limit 0 gets offset 0.

Tests should pin down three things. 30.0 with "zaciatok" must give the same result as 30. Limit 0 must give the header-only result in both directions. "koniec" must still return the whole file when the limit exceeds its size. In the table test, every schema property should be either required or have a default, integers should declare a minimum of at least 0, and a call with only the required strings should pass the check and let each property be read.